The beam window's self-check uses the section's overall height (under 0.30 m) to tell when the two EHE editions' concrete shear shares differ. It should use the effective depth d of the shear sections actually checked (d below 0.20 m). Also, below the intense control level the check insists that EHE-98's shear never reads safer. That fails when d is under 0.20 m, because EHE-98's uncapped size factor can outgrow the gap between the load factors. The self-check should accept the shear result there instead of raising a false fault.

Today FrmVigHorm declares the shear edition difference with a Cuando that tests r.CantoSeccion < 0.30. That stands in for d below 0.20 m and only holds for particular covers. EHE-08 caps xi = 1 + sqrt(200/d) at 2 only when d is under 0.20 m, so the honest test is the shear section's own d. I use the shared CuandoCortanteVigaXi with kCuandoCortanteVigaXi, which asks CortanteVigaDifiereEntreEdiciones on the ResultadoViga. I don't keep a per-window lambda, because the sibling beam windows need the same test and it should live in one place.

The second problem is DeclaraControlEdiciones(a, {"TxtRes2"}). It orders NoMayorEn98 on the shear whenever control is below intense. At d = 0.10 m, EHE-98's xi of 2.414 gives a share 21 % larger, more than the 1.11 factor ratio. So I pass the shear coefficient and its d-condition as the third argument. Where d is under 0.20 m, that condition frees TxtRes2 and orders nothing. Tests should pin a shallow beam at normal control, where the harness must raise no fault. They should also cover a deep beam, where EHE-98 must still read no larger, and a section around 0.30 m high with large covers, whose verdict should now follow d.